The exposure numbers for the two display paths, plain and tone curve, are written as literals inside the per-pixel shaping functions. The scale, the lower and upper bounds, and the 3072 factor of the curve all live there. Run rows are meant to be encoded eight pixels at a time, and that code needs exactly these values. Copying the literals would let the batched output drift from what a pixel shaded alone gives. The values should be available once per loop from a single place, with results unchanged bit for bit.

Today `shaped` computes the plain path as x times 0.35714287 * 65536, clamped below by lo * 65536 and above by the smaller of hi * 65536 and `top`. `toned` computes w as x times 0.6666667 * 32, clamped to lo * 32 and hi * 32, then returns w * 3072 minus w cubed, capped at `top`. The constants sit inline. A lane loop that handles many pixels of a row would have to restate them or call the scalar functions per pixel. Restating them is the risk: the new row test demands that every pixel of a run equal what it gives shaded alone, in both kernels, with and without the tone curve.

I'll pull the three numbers each path needs into a small struct of scale, lo and hi. A static `exposure(tone, lo, hi, top)` returns it, and a member overload supplies the display's own lo, hi and top. The plain path's hi already carries the cap at `top`. The tone path's bounds are the bounds of w, and `top` doesn't enter them because the cap is applied after the curve. The factor 3072 becomes a named constant, `CURVE_THREE`, so the lane code and `toned` use the same value. Both scalar functions are rewritten to call `exposure`, so the batched and scalar paths share one source of constants rather than two copies that must be kept in step.

The results must not change. Each float is computed the same way it is now: the same products, in the same order, under the same clamps. `shaped` still picks the curved or plain result by `tone`. `toned` keeps its default arguments, so existing callers are unaffected. `Exposure` is declared after `shaped` within the struct, which works because member function bodies see the whole class.

The row test covers the encoder side. It checks widths under eight, rows ending mid-eight, whole block rows and single-row runs. It also checks that nothing past a row's end is written. The existing tests of `shaped` and `toned` should still pass untouched, which is the evidence that the refactor kept the numbers. The lane encoder that consumes `exposure` still needs a look to confirm it takes the struct once per loop and applies the same clamp order.